The reports window's Chart menu can chart the chosen report or show the years side by side. It cannot show how the money actually spent and received compares with the budget. Users who keep budgets want that comparison as a chart for the months they have picked in the report window, opened from the same Chart menu as the other charts.

Today frmReports::createMenus builds a Chart menu with two actions, mnuChartReport and mnuChartYears. Each is wired to a slot. ShowReportChart builds ReportChartData from choice_'s categories and month range, then opens a frmChart as an owned window. I want a third entry, "&Budget against actual…", alongside these, with its own QAction member in the header and a public slot ShowBudgetChart. The slot takes a WaitCursor and calls OpenBudgetChart from the budgets UI, passing state_, the window as parent, and choice_'s start and end months. I don't duplicate the MakeReportChart-then-frmChart pattern here. The budget chart lives with the budgets code, so it should own how it gathers data and opens its window, and frmReports only supplies the month range. The categories chosen in this window are deliberately not passed. The header comment says the chart covers the month range whatever categories are chosen.

What OpenBudgetChart does when no budget exists, or when the range is empty, still needs a look, since frmReports does not check. A test should pin down a few things. The menu holds the new action after the years entry. Triggering it calls the budget chart with choice_'s start and end months. The chart ignores the category selection.